The comment on LegalSteps says that only the first of several empty foundations is offered a King, and that the stock click is listed only when it deals. It never says why pruning these moves cannot hide a win. Readers of a solver need that argument spelled out so the pruning can be trusted and kept correct.

LegalSteps lists every move that CanPick and CanMove allow, with two exceptions. A King goes only to the first empty foundation, and the stock click appears only when StockCanDeal says it deals. The header states both exceptions but gives no justification. A solver that drops moves is only sound if each dropped move is provably useless, so I want the proof written next to the declaration.

The foundation case holds by symmetry. The rules treat all four foundations the same, and they differ only in which suit they hold, so placing a King on another empty one gives the same game with the foundations renamed. The non-dealing click splits into cases. If the shoe has cards but no pass is left, the click changes nothing. If the shoe is empty, the click either counts down passes that cannot deal anything more, because the reserve row is empty and only the shoe refills it, or it gathers the reserve row into a shoe that will never deal again, which loses. This is a comment-only edit, but the cases depend on how StockCanDeal is written, so I should check that it really matches them. A test should confirm that the pruned and unpruned move generators reach the same solvability on sample deals.